Tapping "download" on a chooser scene's content-download offer does nothing today: the answer is simply ignored, so no package is fetched and the catalogue never grows. Accepting the offer should start downloading the offered package (the first or second one), and the chooser should refresh its table once the package arrives. The frosting chooser uses its own offer alert tags and must behave the same way.

Right now `alertViewClickedButtonAtIndex` returns early for `kDownloadOfferAlertTag` and `kDownloadOfferSecondAlertTag`, relying on a comment that the answer "comes with the content packages", which it never does. `_didFinishDownloading` already reloads `foodTable_` from the chooser data, but nothing ever calls it for these offers. I'll make `MakingScene` an `InAppManagerDelegate` (so `_didFinishDownloading` becomes an override) and, when button index 1 is tapped, set the scene as the `InAppManager` delegate and call `directDownloadPkg1` or `directDownloadPkg2`. Any other button, or a tag that maps to no package, just returns.

The tag-to-package mapping varies per scene. The frosting chooser uses tags 7 and 8, and 8 means package 1 in the base class but package 2 there. So a virtual `downloadOfferPackage` rather than hard-coded comparisons, with `ChooseFrostingScene` overriding it. Because the manager is a shared singleton, `onExit` has to release the delegate, but only if it is still this scene, so another scene's registration is not wiped. Tests should pin: base tags 8→1 and 9→2, frosting 7→1 and 8→2, a non-accept button starting nothing, and `onExit` clearing only its own delegate.